Each overlay and widget copies the UI scale into its own look-and-feel objects by hand, in setScale or resized. Some miss one, so a component can draw at a stale scale. The wanted outcome is that registered look-and-feels and child parts follow a component's scale automatically and consistently, and that a scale can be re-applied even when it has not changed.

Today InfoBanner::setScale calls AbstractOverlay::setScale, assigns symbolLookAndFeel.scale by hand, then repaints. AbstractOverlay::setScale returns early if the value is unchanged, and otherwise calls resized and repaint. Every subclass repeats that pattern with its own set of look-and-feels. Some subclasses do it in resized instead of setScale. PresetComboBox keeps its own scale field. The duplication is fragile. I move AbstractOverlay onto a shared ScalableComponent base, and each component registers its look-and-feels once in its constructor with scaleLook. In InfoBanner that means registering symbolLookAndFeel right after assigning it to closeToggle. The override then takes the new force argument, forwards both values to the base, and repaints.

The signature must match the base virtual exactly, or the override silently stops overriding, so every subclass's setScale has to change in step. A test should check that after setScale the banner's symbolLookAndFeel carries the new scale. It should also check that force re-applies an unchanged scale.